Whatever size, quality and sound I pick in the add dialog is silently carried into every later add. If I tune one batch to 720 lines and stereo, the next unrelated batch starts with the same settings, and I have to notice and undo them. I want the dialog to keep those picks for the next add only when I ask it to, and otherwise start from what the format itself says. The list should also show a row's picks in its format cell, not only in the hover hint, so I can see at a glance which files have them.

Today, pressing OK in the add dialog applies the encoder choices to every added row and also stores them as the choices the next add starts from. The test shows the cost of this. After the second add it expects the offered choices to equal `chosen` with no user action involved. It then has to call `TChoiceBoxes::Remember({})` at the end so that later tests do not inherit the setting. That stored state lives outside any single dialog, so both users and tests trip over it.

The root cause is that storing happens whenever OK is pressed. I want it to happen only when the user says so. I'll put a checkbox for this in the add dialog next to the choice boxes, unticked by default. On OK, a ticked box stores the current choices and an unticked one clears whatever was stored. Clearing on an unticked OK matters. If I only stored on a tick, an old setting could never be forgotten from the dialog, and the user would have no way back to the format's defaults. When choices are stored, the next dialog should open with the box ticked, so the user can see why the boxes are not at their defaults and can untick to let go.

For the format cell, the hint already ends with "[choices]: at most 720 lines, stereo". The cell should carry the same information in a compact form: the format name, then the picked values joined by a middle dot, for example "Test A · 720 · stereo". Quality, left alone here, probably does not appear when it is not chosen, just as it is absent from the hint. I need to check how the cell text is built in `OnGetText` for `FormatColumn` and add the short forms there, and make sure column widths and sorting by that column still behave.

There are edge cases. Cancel should probably leave the stored choices untouched, since nothing is added. Rows added earlier keep their own choices whatever happens to the stored ones. Changing a row in the properties dialog must still change only that row. The existing check that row 0 becomes `{720, Smaller, Stereo}` while row 1 stays `chosen` pins this down.

The test now has to tick the box on the first add, after first asserting it starts unticked. Then it runs two further adds with OK. The first expects `chosen` to be offered, and it unticks the box if it is ticked. The second expects a default `TEncoderChoices()`. Because these adds press OK, they add rows, but rows 0 and 1 are still the original ones for the properties step. Since the last add leaves the box unticked, memory ends up cleared, and the manual reset at the end can go. The test needs the `QCheckBox` include to call `isChecked`.

The test should also read the format cell through `OnGetText` and compare it to the exact "Test A · 720 · stereo" string. That way the separator and the order are fixed, not just the hint.